`sender_payload` reads every word of a sender row, so it can come to a different answer than the row's timing. Words after the return get counted as sends. The data word of a SENDPICP gets read as an instruction, so it can show up as a SEND and cause a bogus "multiple initial sends" error or a wrong payload. The payload should be taken only from the instructions up to the return, read the way the timing reads them.

Right now `sender_payload` loops over every word in the row. It has no idea where the return is, and it does not know that a SENDPICP takes two words. So a SEND after RET_WORD counts toward the payload. A SENDPICP's second word, such as 0x78400001, passes `is_send` and becomes the initial send, or collides with a real one. Meanwhile `scheduled_sender_timing` now stops at the return and skips the word after `is_send_control_pair`. The payload and the timing of one row have to agree, so I'll walk the row the same way. I'll stop at `rows::return_index(row).value_or(row.size())`, using the shared helper instead of a local search, and step over the data word after any SENDPICP.

A plain search for RET_WORD would still stop at a SENDPICP whose data word happens to equal the return. I should check whether `return_index` skips pairs; the fuzz helper does its own walk for exactly that case. The tests should pin down several things. A SEND with an offset SEND gives 65 words. Words after the return are ignored. SENDPICP data that reads as a SEND is skipped, so the later send becomes the initial one. Two real sends still fail with "multiple initial sends". A row whose only send comes after the return fails with "sender payload".